The sources don't match the project's formatter. Trailing comments in enums and structs are lined up by hand at inconsistent columns. Some long calls are wrapped where they already fit within the line limit, and a few lines run past it. As a result, running the formatter over any file produces unrelated whitespace churn that hides the real edits in review. The wanted outcome is that every source file, this header included, already matches the formatter's output exactly. Formatting should then be a no-op and future changes should show only their substance.

In this header the trailing comments on FindingKind and on the Finding and HistoryCheck structs are padded to columns someone picked by hand. CtrlZ and LongLine are pushed far right. The Finding members value through count use one column, and count, though alone, shares it. HistoryCheck mixes two alignments: starts, endLine and latest sit at one column, while shownMessages and findings sit at another. The formatter aligns consecutive trailing comments to one column per run, the run that a longer declaration sets. So these blocks differ from its output, and the file gets rewritten on every run. No code changes meaning here: member types, initialisers and enumerator order all stay exactly as they are.

I could hand-edit only the comments that look odd, but that won't stay stable. The right fix is to run the formatter over the whole project and accept its output. That covers this header, the ReadingEvent enum, the dialog table, the Describe/Summary/FormatHistoryCheck text, and the CheckDraw and CheckHistoryFile calls that it rewraps to the column limit. The alternative would be to loosen the configuration so the existing layout passes. I reject that because hand alignment breaks again each time a longer member is added.

The edge cases are blocks where a comment-less member interrupts a run, such as otherColumn in Finding. The formatter treats the runs on either side separately, which is why count ends up with its own single space. There is nothing behavioural to test. The check worth pinning is that the formatter in check mode reports no differences, and that the build and existing tests still pass unchanged.